Several of our benchmark programs each carry their own copy of a console reporter that records every run's time, plus the same main() boilerplate for setting up, running and shutting down the library. The copies have already drifted. Some key results by function name and some by full name with arguments. Some record real time and some CPU time. Their missing-result checks also differ. I want the pixel-drawing benchmark, which compares fillRect and drawImage against memset and copy references, to use the shared approach the other benchmark programs use. Its ratio lines and command-line handling should behave as before.

Right now this file defines a RatioReporter derived from ConsoleReporter. Its ReportRuns prints the normal table and then stores, for each iteration run without an error, the adjusted real time converted to nanoseconds in a map. Unlike the text and decoder benchmarks, it keys that map by run.benchmark_name() rather than run_name.function_name. That matters here because the lookups are "BM_FillRect/0", "BM_MemsetReference/1" and so on, which include the argument suffix. printRatio looks up both names and returns early if either is missing or the reference time is not positive. main repeats the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence as every other benchmark.

I plan to drop the class and move main onto the shared runner in the time_table header. It takes argc, argv and a callback that receives a table after the runs finish. I'm not building a smaller reporter base class per file, because the duplication is the actual problem. A callback keeps each file's printing logic local while the bookkeeping lives in one place. printRatio becomes a free function in the anonymous namespace that takes the table. It asks realNs for both names, returns if either value is zero or below, and otherwise prints the same line with the same format string. The other benchmark programs move over in the same way, and the XML one uses cpuNs because it measured CPU time before.

The edge cases to check are in the shared table rather than here. It has to key by the full benchmark name so that the "/0" and "/1" lookups still resolve. For benchmarks without arguments that name is probably identical to the function name, so the other files should not notice. Missing entries have to come back as zero or below so the guard skips them. My guard now also rejects a zero "ours" time, whereas the old one only rejected a zero reference. That avoids printing a meaningless zero ratio. The runner should still return 1 on unrecognized arguments and call Shutdown, and I need to look at it to confirm that. The blank line before the ratios now prints inside the callback, so it still appears after the table.

To test this, I would run the binary and check that all three ratio lines appear with the same labels and formatting as before. Filtering down to only BM_FillRect should print no ratio lines and no crash. A bogus flag should still give a nonzero exit.